There is no way today to test the modem transport's carrier (RTS) handling without a real serial port. Keying RTS on and off and draining the port before dropping the carrier are bound to the physical port and the OS calls. We want tests to be able to watch when the carrier goes on and off, and the drain, while production behaviour stays the same: real RTS, pseudo-terminal fallback, and a non-blocking drain.

Right now SerialModem calls port_.setRequestToSend directly in SetCarrier. If that fails it marks rtsWorks_ false and clears the port's error, because a pseudo-terminal has no RTS. CarrierOff also dup()s the port handle and runs tcdrain on a worker thread, so a hung USB modem cannot stall the event loop. With both calls tied to the real port, a test cannot see when the carrier rises or falls. I'll move both operations behind a CarrierPort interface, declared in transport/modem_carrier.h. SetRts(bool) returns whether RTS is still usable. DrainWait() returns a callable that the worker thread runs, or an empty one when there is nothing to drain on. A plain virtual hook on SerialModem would also work, but a separate object is easier to swap in and to own.

The existing constructor delegates to a new one that takes a unique_ptr<CarrierPort>. A null pointer falls back to a default built on port_. Because carrier_ is declared after port_, it is constructed after port_ and destroyed before it. If DrainWait returns an empty callable, the carrier drops at once, the same as the current failure of dup. The drain callable must own its own resources, because the port may close while the drain runs. Tests should check that RTS rises before the bytes go out and falls only once the drain finishes, and that a failed SetRts stops any further carrier calls.